The UI tests' wait for a form to be framed and settled sometimes gives up too early on a busy machine. The window manager may not have placed the window yet, but the frame looks unchanged across a few quick polls. Tests then act on a window that still moves or has no frame. The wait should hold out until the window is really placed and stable.

Right now Settled polls the probe for the form's frame and counts consecutive polls where the description matches the previous one, plus active-window status when asked. It returns once that count reaches 5. Two weaknesses follow. If FrameOf returns nothing, the description is the empty string, so repeated empty results count as "steady" and a window that has not been framed yet can pass. Also, five matching polls can happen within a very short span. A loaded window manager that takes a moment before placing the window is not caught.

I'll require an actual frame for a poll to count as steady. I'll also track, with steady_clock, when the state last changed, and demand at least 300 ms of stability on top of the five polls. Raising the poll count instead would tie stability to poll speed, which is the thing I don't control. The overall 8000 ms timeout stays, so a window that never settles still fails. A test should show that an unframed form does not count as settled.